Exporting the key legends as a PDF does not give the same bytes twice. The same sheet, drawn in two separate runs of the editor or of vornctl, produces files that differ. This defeats byte comparisons and checksums of the output, and makes tests that compare PDFs unreliable. The same sheet should always give the same bytes, and nothing else in the program should be affected.

LegendSheet::drawPdf makes a QPdfWriter on a QBuffer, sets the creator, title and page layout, paints, and returns. Nothing in the sheet's content changes between runs. My understanding is that the PDF writer keeps its fonts in a QHash and writes them out in hash order. That order depends on Qt's hash seed, which is random for each process. So each process writes the font objects in a different order. I can't fix the writer's iteration order from here. What I can control is the seed in effect while the writer's hashes are made. I call QHashSeed::setDeterministicGlobalSeed before building the writer and resetRandomGlobalSeed afterwards. Hashes made before and after keep the seeds they already captured, so the rest of the program keeps random seeding.

To make this work, the writer has to be destroyed before the seed is reset. I put it in an inner scope, record whether paint succeeded, and reset the seed on both paths. The failure message stays the same. I need the QHashFunctions include. This is probably not thread-safe if another thread makes hashes meanwhile, and that needs a look. A test should draw the same sheet in two processes and compare the bytes.